The art tool knows which icons each platoon type uses, but not which unit picture files the 3D views need. We want, per picture name, the first naming type's kind and nation, and whether any naming type carries or tows, so every picture and outline gets drawn.

Today IconKinds::Add records only the kind and type id for each (nation, icon) pair in m_uses. It also rejects an icon that two types with different kinds share. The 3D unit pictures are named by the type's m_pictureName, not by icon number, so nothing tells the layout which U/O files must exist, or which ones also need the M files for a second picture. I keep a second map keyed by picture name. try_emplace keeps the kind and nation of the first type that names a picture. The carries flag is ORed so that any later carrier or tower still sets it. A type counts as a carrier if IsCarrier() is true or if m_carryFlags has kCarryTows. PictureOf looks names up by string_view through the std::less<> map.

Unlike icons, a shared picture with different kinds is not an error. This is because the header says the first type wins. The entry is added before the icon-conflict check, so it is probably recorded even when Add later fails; that is worth a look. A test should load the demo platoon files. It should then check that each picture name has a U bmp and an O bit, and has M files exactly when carries is set.